When a config file leaves a variable unset but a file the game runs after it (autoexec.cfg, say) sets it, saving adds that variable to the chosen file at its default. A later Open then reads that default back as if the player had chosen it. Import currently works around this by recording, in the store, which values it opened while a later file set them again. That makes Open do extra bookkeeping.

The wanted behaviour is simpler. A save should leave such a variable to the file that sets it and say so in its summary. Open should then just take over the file's values and report which ones later files set again, without recording anything extra.

Right now `ImportConfig` builds the matcher and computes `lastValues` from the bytes. It calls the anonymous `takeOver` and returns early if the commit failed. It then reads the later files, fills `setLater` and `setLaterByOption`, and finally calls `NoteValuesOpenedUnderLaterFiles`, which writes a note into the store and replaces `report.outcome`. The save side reads that note back, through `playersOwn` and `ValuesOpenedUnderLaterFiles`, so that a value Open took over under a later file is not forced over that file.

The note exists only because a save could put a default into the chosen file for a variable that another file sets. The save planner is gaining a place for exactly that case: a variable the file does not set, the player never set, and a later file sets is left out, with its own fate and a summary line. Once that is in place, no such default reaches the file, so there is nothing for Open to mark. I therefore drop the note and the include. I also fold `takeOver` into `ImportConfigText`, because it is left with one caller, and have `ImportConfig` call `ImportConfigText` on the raw bytes before reading the later files.

The early return on a failed commit goes away. Later files are now read whatever the outcome, but `report.outcome` is no longer overwritten afterwards, so a failure still reaches the caller. The matcher is now built twice, once inside `ImportConfigText` and once for `ReadLaterFiles`. That is acceptable. Stale notes left in stores by earlier versions probably still need a look.

The test should pin down several things. Exporting a config that leaves Brightness to autoexec.cfg reports one setting left to the other files and does not add `vid_bright`. Import then keeps 1.0 and names autoexec.cfg line 1. A dry-run export into later files leaves autoexec.cfg alone.